Reading back a reset record slows down badly when a reset moved many folders. Each moved folder is followed by its own line with the identity it settled to, and every such line currently searches the whole list of moved entries, so the work grows with the square of the count. Reading should stay fast for thousands of moved entries and keep the same results. A line about a moved entry must reach the entry moved under that name most recently, even when the name is reused after an earlier entry stayed. Entries that stayed must drop out, and the remaining entries must keep their order.

Today `applyLine` handles a "settled" line by walking all of `record.moved` and setting the identity on every entry whose `trashed` name matches. A folder's identity changes when it is moved, so each moved folder gets a settled line. A record with n folders therefore costs about n² comparisons. The stayed and left-in-place branches probably scan or erase in a similar way and need a look. Correctness is fragile too. Once a Trash name has been reused after its first entry stayed, "every match" is not the same as "the live entry under that name".

I'll put the moved list behind a small helper that `applyLine` receives. It maps each trashed name to the position of its live entry. The map is built only at the first line that looks up an existing entry, so records without such lines never pay for it. While building, later positions overwrite earlier ones, so a duplicated name resolves to the entry moved last. A stayed line removes the name from the map and records the position. The entries themselves are removed once, in a final compaction pass that keeps the order of the rest. Erasing from the vector at every stayed line would bring the quadratic cost back, and it would also invalidate the stored positions. A stayed line for a name that was never moved simply finds nothing. A new entry added after the map exists is mapped straight away, so a reused name points to the new entry. The parse function has to create the helper and call its finishing step after the last line. The other branches that touch moved entries should go through it as well.

The test should build one head line and 3000 entries, each with a settled line changing its identity. It then adds a name that is moved, stays, and is moved again with a left-in-place stamp. Finally it adds a stayed line for entry 10 and one for a path never moved. It checks the count, the order, and each entry's original path, identity and left-in-place value.